Statements that are sent again and again may be kept prepared and reused, but a prepared statement can go stale once the table it reads changes shape. A column added to a table, whether on the same connection or from another session, must show up in the next SELECT * instead of the old column list. Inside a transaction the statement may fail, but it must never return the outdated columns. A cache holding many distinct statements must also keep giving correct answers. Users rely on query results matching the current schema.

The connection layer probably reuses prepared forms of statements it has seen before, keyed by the SQL text. That helps repeated work, which PreparedStatementRunsManyTimes already exercises, but nothing yet checks that a reused statement notices an ALTER TABLE. If the engine or our wrapper keeps the prepared form and its column description, SELECT * FROM ZT could keep reporting one column after B is added. This is easiest to miss when the change comes from a second connection, because our side sees no DDL of its own that could trigger invalidation.

I would rather not drop every cached statement after any Execute. That only covers changes made on this connection, and it throws away the benefit of caching. The steadier approach is to treat a schema-changed error or a changed column description as the signal to prepare again. Outside a transaction we can prepare again and retry quietly. Inside one, retrying might not be safe, so a DbError is acceptable, but stale columns are not. After Rollback the query must show the current shape. Whatever size limit and eviction the cache has still needs checking, so that evicted entries are really released and a statement that comes back is prepared correctly.

The test opens a second Connection with the same options, runs SELECT * a few times to warm the cache, and checks ColumnCount after an ALTER from the other session and then from this one. It then covers the transaction case, accepting either an error or four columns. Two rounds of 300 distinct parameterised SELECTs push the cache through eviction and check every result, and a final check confirms the column count is still right.